The simulator tests for the client communicator all run on synthetic time: the test client always creates a manual clock and moves it forward by hand. The reassembly quiet period is therefore never exercised against the real clock over real UDP, so a bug in how real timers fire and release or discard held parts could go unnoticed. I want the "same answer sent again fills the gap" test to run on the real clock, waiting out the quiet period for real. The "list that changes between two requests" test should stay on synthetic time, because it runs five rounds and real waits would slow it down.

Today `SimulatorClient` holds a `ManualClock` by value, declared before the communicator because, as its comment says, the communicator takes it. The clock probably installs itself on construction as the time source the communicator reads. `AskTwice` sends "GRILLEFACTURES", waits until all but one part has arrived, then calls `Clock.Advance(CONST_REASSEMBLY_QUIET_MS + 250)` and checks that nothing has been delivered. It sends again, waits for the remaining parts, and advances by twice the quiet time before returning what was delivered. Every test that uses this client therefore measures time only through that manual clock.

To let one test use the real clock, the client has to be able to exist without a manual clock at all. Creating the clock and then ignoring it would not work if it takes over the time source when constructed. So I make it a `std::unique_ptr<ManualClock>` and create it only when the constructor is told to run on synthetic time. I keep the member first in the struct. That way the clock, when there is one, still exists before `Comm` is built and is destroyed after `Comm`, the same order as today. I should check that `TClientCommunicator` falls back to the real clock when no manual clock exists; that is probably how the other real-time tests already work.

The two places that advance the clock become a single helper, `Pass(ms)`. With a clock it advances the clock. Without one it calls `RunEventsFor(ms)`, which should spin the event loop for that much real time so that UDP reads and the communicator's timers actually fire. Using a plain sleep would be wrong here, because nothing would be processed while it runs. Keeping one helper means `AskTwice` reads the same in both modes and the exact waits stay as they are: quiet time plus 250 ms between the two requests, and twice the quiet time at the end.

The constructor loses `explicit` and takes a required `bool synthetic`, so each call site has to say which mode it wants. The changing-list test passes true: it runs five rounds and mostly checks that two answers are never mixed, so synthetic time keeps it fast and predictable. The gap-filling test passes false, and I update its comment to say it runs on the real clock as well as real UDP. Real waits add a few multiples of `CONST_REASSEMBLY_QUIET_MS` to its runtime, which is acceptable for a single test.

On the real clock, the test pins down three things. After the quiet period plus a margin, the incomplete first answer has not been delivered. After the second sending, which the simulator is told to drop part 7 of only once, exactly one body is delivered. That body equals the full 20-row invoice text. One real-time risk is the `WaitUntil` that follows the second send. It waits for a delivered count and should still hold, because the count depends on datagrams arriving, not on the clock.